The main dialog now has a "kind of series" row: the label "Art der Reihe:" and a drop-down list next to it. The terminal front end cannot handle that row yet. The list is not drawn as a usable field, and it cannot be operated from the keyboard. The label is cut short, because its width was set for a proportional Windows font.

On the terminal, the closed list should look like a field. It should show the chosen item and an arrow, and the keyboard should be able to change the choice. The label's text should appear whole wherever there is free room on its row.

Today `DrawControl` works out a control's cells inline from its rect. It takes the row and column from the top-left corner, the rows from the height and the columns from the width. A `Static` is printed with `PutText`, cut to exactly those columns. `DropList` has no case of its own, so it falls through to whatever the switch does for other kinds. In `OnKey`, Up and Down always go to the scrolling pane when it is visible. Nothing in this file calls the model to change a list's selection.

The list's rect has the height of the open list. The dialog table test records it as 62 units tall at y 90, while the check boxes start at 112. Counting rows naively would paint the field down over them. So a closed drop-down list must take one row. I also need the same cell arithmetic in two places: for drawing, and for working out where a label may spread. So I'll pull it into one helper in an anonymous namespace. It returns zero columns for a hidden or collapsed control and forces `nRows` to 1 for a `DropList`.

For the label, widening it in the template would change the Windows layout, so I'll fix it in the terminal layout instead. A label whose text needs more cells than its rect gives can run on to the right. It stops at the nearest control that starts to its right on overlapping rows, or at the dialog's inner width. If that is still not enough, it shifts left over free cells. It stops one blank after the nearest control ending to its left, and beyond that the text is cut. Controls that start at or before the label's first column but reach into its columns are ignored. The new width is never less than the original, so a short label is unchanged. It is worth checking that `TextCells` gives the terminal width of the text, so that wide characters are counted correctly.

I'll draw the list as a `kPairField` fill, underlined when there are no colours, and dimmed when disabled. The chosen item is printed in reverse video when the list has the focus. It is cut to two columns less than the field, which leaves a blank before the arrow in the last cell. The arrow is ▼ when the locale has multibyte characters and "v" otherwise. An out-of-range `nCurSel` shows an empty field. The cursor goes to the field's start when the list has the focus.

For keys, the model's new `SelectItem` does the checks I want. It requires a visible, enabled, sized list and a valid index, and no program running. It then moves the focus to the list and sends `kCbnSelChange` only when the selection actually changes. Up/Down and Left/Right step one item and clamp at the ends. Space steps forward and wraps to the first item after the last. The wrap uses a positive modulo, so a selection of -1 with a step of 1 lands on item 0. An empty list does nothing. Up and Down take priority over pane scrolling only while the list has the focus; PageUp and PageDown still scroll. Whether Tab reaches the list should follow from its TabStop style, but that still needs a look.

Tests should cover these cases:
- the list is drawn on a single row, showing the chosen item and the arrow;
- "Art der Reihe:" appears whole and does not run into the field;
- Space on the last item selects the first;
- Up on the first item and Down on the last leave the selection unchanged and send no command;
- a step that changes the selection sends `kCbnSelChange` exactly once.